Saving the header cache for a group that was fetched from its first article writes every record twice: once into the spill file as headers arrive, and again into a fresh temporary file that is renamed over the cache. For large groups this doubles the disk writing at save time for no gain. When the spill already holds exactly what the cache file should contain, saving should reuse it. The saved file must stay byte-for-byte the same, the count returned must not change, and no stray temporary file may be left behind.

Today cache_add_header formats each record and appends it to the spill without a line end. cache_save then always creates a temporary file with mkstemp beside the cache, writes every record again, and renames it over the old file. When headers arrive in article order, each exactly once, and nothing came from an old cache file, the spill differs from the wanted file only by the missing CRLF after each record. If I spill each record with its line end, the spill becomes the file itself, and I can give it the cache file's name instead of copying it.

Naming only works for a spill opened with O_TMPFILE, so SpillFile needs to remember that and gain a link_as that flushes its buffer and links the file under a temporary name with linkat through /proc/self/fd. After that I rename it over the cache, still using a temporary name first so a failed save leaves the old cache in place. If the file was made with the mkostemp fallback, or the link fails, I fall back to the ordinary rewrite. Before relying on the spill, cache_save must sort the records and check that every one is in the spill, that their offsets run on without gaps from zero with two bytes added for each line end, and that the total equals the spill size. A record fetched twice leaves stale bytes behind. Out-of-order arrival breaks the offset order. Records read back from an old file are not in the spill. Any of these forces the rewrite. The byte-count file must still be committed on the fast path.

The test should cover in-order adds, a repeated header, an out-of-order header, and a reload before the adds. Each case should return a count of 5 and produce identical bytes. Afterwards only the cache file's names should remain in the directory.